In the transcription window, choosing a wave with "OPen Wave" that is not a regular file, such as a named pipe, freezes the program. The view tries to read it and waits until something writes to the pipe, and the analysis does the same. A wave that is not a regular file should instead count as one that cannot be read. The view should show no wave, the analysis should find nothing, and both should return at once. The program should never hang because of a badly chosen path.

Today ViewWave opens the chosen wave with a plain QFile::open in read-only mode and takes its size as Lenf97, treating a missing or unreadable wave as empty. The WaveBytes reader the analysis uses also opens the path with QFile directly. A named pipe blocks both opens until a writer appears, so clicking CMOpenWave or CmTranslate can hold the window forever. Other special files may behave in similarly odd ways. The playback side has the same problem where WaveReader calls sf_open on the path.

The fix is to let only regular files through wherever a wave is opened. I want one shared helper in a platform regular-file header that checks the file type before handing over an open QFile or descriptor. I don't want to bolt a stat check onto each caller. A stat followed by an open by name leaves a gap in which the path can be swapped, and a pipe would still block on the open itself. So the check presumably has to open without blocking first, then look at what it got. ViewWave and WaveBytes switch to this helper. The sound-file path opens through a descriptor and hands it to sf_open_fd.

The window test should loop over the unusual files from the test support, skipping the one that is only too large. For each, it queues the path in the open-file dialog, clicks CMOpenWave, and expects TextWaveFile to show the path and Lenf97 to drop to 0 from a preset 99. It then clicks CmTranslate. Both clicks must finish within a few seconds, with a watchdog that opens the pipe's writing end so that a stuck test fails instead of hanging the run.